Menu options are remembered across restarts, so a user can forget one is still on, for example PDF output or the combined document, and be puzzled by the results. At start-up the info pane should list the options that are on, after the usual notice and in menu order. When every option is off, it should show only the notice.

The settings tests already check that options survive a restart. They start each test with an empty settings folder, and a fresh window shows only `startup_notice()` in `info_window`. Nothing tells the user which remembered options are on. The options header gains `options_on_line`, which names the checked entries in table order. The window probably still needs to append that line, plus a newline, to the notice when it is non-empty. That needs a look where the info pane is first filled.

The test should pin down three things. First, a clean start shows the notice alone. Second, after turning on two options and restarting, the pane shows the notice followed by exactly "当前已打开的选项：同时生成合并文档、同时生成 PDF" and a newline. Third, the names follow menu order, not the order they were turned on, so I trigger `pdf` before `combined`. The table now has eight entries, and `excel_date_formats` and `drop_empty_lines` sit before `combined`. Hard-coded action indices would therefore break, so I find each action through a small helper that looks up the member pointer in `option_entries`.